The SQL editor's completion list keeps offering stale table names. After the object tree's rows change, whether through this connection or another connection to the same local file, the cached list stays as it was until an explicit refresh. The model should also work with no tree database at all, offering only MemTable and aliases, and should accept being pointed at a different tree database after construction.

Today TCompletionModel takes the sqlite3 handle once in its constructor and runs CREATE INDEX IF NOT EXISTS on Tree there. After that it caches the names behind FTablesRead, which only Invalidate or a path change clears. Any write to Tree that no one follows with Invalidate leaves the list stale. The constructor also has no guard against a null handle, and LoadTables and LoadColumns pass FDb to readRange without checking it for null. Index creation probably belongs with the tree store, which owns the schema, so the model should only rely on that index.

My plan is a cheap stamp. It combines sqlite3_total_changes64 on the connection, which catches its own writes, with PRAGMA data_version, which catches commits by other connections. I store the stamp when the names are read. On each LoadTables I compare, and if the stamp differs the cache is dropped. The alternative is requiring every writer to call Invalidate, but that is fragile and cannot see other processes. When FInternal is set the stamp is 0, because MemTable never changes. A null FDb gives stamp 0, and LoadTables and LoadColumns skip the database reads. SetTreeDatabase swaps the handle and clears the cache only when the handle actually differs. The frame needs to pass the data module's database to the model.

Tests should cover these cases:
- inserting a Tree row through the same connection, and then through a second connection, changes the next list
- a null database yields only MemTable and the aliases
- repeated loads with no writes reuse the cache